Many source and test lines run past the width we now want for the codebase, so they wrap awkwardly in side-by-side diffs and narrow editors, and the tree no longer matches the formatter settings we intend to use. The wanted outcome is that every affected file, including the window, file-system, packed-file, compression and CPU-info sources and their tests, is laid out to the narrower width with the formatter's normal style. No behaviour should change, including the bytes of the GBK test strings, and every existing test should still pass.

Today the window-system tests hold several statements that sit on one long line. Examples are the `EXPECT_EQ` on `SeenMessages()` with its vector of `WMSG_PAINT`, `WMSG_CLOSE` and `WMSG_DESTROY`, the one-line `Sdl()` helper in the Xvfb fixture, and the flags check on `SDL_WINDOW_BORDERLESS | SDL_WINDOW_RESIZABLE`. They fit the old width and go past the new one. The caption table in `CaptionsTurnFromGbkIntoUtf8` also has trailing comments aligned to a column that the long-run case pushes far out. The same kind of overlong lines appear in the other sources and tests.

Nothing is broken in behaviour. The need is purely layout: the code should match the narrower limit. I mean to run the formatter over the tree with that limit rather than hand-wrap lines. Hand edits would drift from what the tool produces and would fail any later format check. So the result is whatever the formatter gives. Long calls break between arguments, with the continuation lines aligned under the opening parenthesis. One-line inline bodies such as `Sdl()` and `Cap()` grow into braced blocks. Long ternaries move `?` and `:` onto their own lines. Trailing comments realign to a shorter column. The packed wildcard table in the file-system test goes to one case per line, except the GBK case, whose split literals spread over several lines.

The delicate spot is the adjacent string literals in the GBK tests, such as `"a\xD6\xD0" "b"` and `"\xB0" "ab"`. They are split on purpose: merged into one literal, the hex escape would swallow the following `a` or `b` as more hex digits and change the bytes. The formatter places each piece of the pair on its own line. That looks odd, but it keeps them as separate literals, so the concatenation and the exact bytes stay the same. I check each of these cases to be sure no piece was joined or reordered. I also check that the trailing comments still sit beside the right table entry, such as "a pair cut at the end" and "no GBK lead byte".

Beyond the window tests, the same reformat touches the other files that break the limit. These include the SDL `_CreateWindow`, the zlib calls in the packed-file tests, `CPUInfo::GetMeasuredClock`, `GetMaxClockSpeed` and the load computation, and the `Pump` call with its lambda in `TUtCompress::CompressFile`. All of them are layout only. Other files over the limit probably exist too, and running the formatter over the whole tree catches them.

No new test is needed. What must hold is that the whole existing suite builds and passes unchanged: the GBK-to-UTF-8 caption cases, `FoldCase`, `MatchWildcard`, and the compressed-block framing. Those tests are what prove the split literals kept their bytes. A second formatter run with the same settings should then report nothing left to change.